When another tag's information record starts, the decoder resets its evidence but has to keep the sensor-range evidence: the CTD and accelerometer counts, the wild flags and the accelerometer calibration. Today those seven fields are copied back one by one, which is fragile: adding a new range field and forgetting to copy it would silently drop that evidence. That evidence should survive a tag change as one unit.

Evidence today mixes per-tag facts (changed_infos, calibration, tag_version) with seven flat fields about the sensors' ranges: steady_ctd, wild_ctd, steady_acc, wild_acc, acc_scale, acc_offset, acc_changes. Those range fields hold for every tag, so judge copies the whole Evidence into before, resets it, and writes the seven back by hand. That is easy to get wrong. I'll group them into a nested Evidence::Ranges member named ranges. The reset then saves ranges, assigns Evidence{}, and restores ranges in one step. I could instead give Evidence a reset method that skips those fields, but that still lists them by hand. A sub-struct makes the split visible in the type itself.

ctd_in_range and acc_in_range only touch range fields, so they can bind to Evidence::Ranges& and leave their bodies alone. Every other direct use of steady_ctd, acc_scale and the rest needs a search. A test should check that steady and wild counts and the accelerometer calibration come through a foreign record's start unchanged, while calibration and tag_version go back to their defaults.